When a time-drawdown curve window is open and the user starts a new study with "Nuevo", choosing not to save, the curve window stays open. It then shows data that belongs to a study that no longer exists. Starting a new study should close every curve window left over from the discarded one.

The test for the results view opens a curve by emitting `curvaPedida(1)` on `t.v.resultados` and confirms that `t.p.asistente.curvas().abiertas()` holds one entry. It then triggers `accionNuevo`, answering `Respuesta::no` to the save prompt. The fix should make the new-study path, after the changes are dropped, close or forget every open curve. If the list of open curves survives a document reset, those windows point at wells and results from the old study. I would rather close them when the study is replaced than rely on each window checking itself later. Where the reset is handled still needs a look.

The test should pin down that the list of open curves ends up empty. I'd use `QTRY_VERIFY`, because a window may close through the event loop rather than immediately. Cancelling the prompt would probably keep the old study and its curves, but that case is not checked here.